Constructing a ScaledTargetRegressor from Python, or a pipeline whose learner is such a wrapper, should fail clearly when it is given a bad argument. That covers None, an object of the wrong kind, or an object that was made with cls.__new__ and never initialised. Today there is no clear check for these. Users should get a TypeError that names the argument and says what is wrong with it.

The bindings now let pipelines and target wrappers nest. A pipeline's depth also counts a wrapper learner through nesting_depth, and the guards walk a wrapper's regressor as one of its parts. That makes the regressor passed into a wrapper as important as a pipeline's learner. Taking the argument with a plain cast would turn None, a transformer, or a never-initialised instance into a confusing error or a null native object. So I am writing one helper, held<Base>, next to keyword_names, for any constructor argument that must be an instance of Base. It rejects None with "… is None; it must be an <kind>" and a foreign type with "is a <TypeName>, not an <kind>". It rejects an instance whose held_object is null as "never constructed (its __init__ never ran)". Otherwise it returns the shared_ptr.

Checking the type before held_object keeps that lookup to real instances. The wrapper's constructor binding, and probably the pipeline ones, still need a look so they go through this helper. Tests should cover each of the three messages and confirm that a valid regressor passes.